The database kind (mail, forum, newsgroup) is defined several times over. The readers, the store and the word index each have their own version, and some call sites still use the raw integer 2. The in-memory reader context lives under the mbox reader even though binary, CIS and Outlook tools use it too. There should be one shared kind and a neutral home for that context, so the layers agree and callers stop using mbox-specific paths.

This benchmark builds a MemoryReaderContext from the mbox reader's directory and tags its target with vn::readers::DatabaseKind::Mail. Meanwhile the store uses dbkind::kMail, the wordindex header declares its own enum class DatabaseKind with Forum = 1, Mail = 2, Newsgroup = 3, and one command just assigns 2. These stay consistent only by convention. I'm moving the enum into a base header as vn::DatabaseKind, and wordindex will include it instead of declaring its own. I'm also moving the memory context into support/, because binary, CIS and Outlook callers have no reason to reach into mbox.

Spelling the kind as vn::DatabaseKind everywhere is clearer than leaving aliases in readers and store, which would keep the duplication alive. Every include of the old header and every reference to readers::DatabaseKind or dbkind::kMail needs updating, including tests, fuzzers and benches. The numeric values must keep Mail as 2, since stored type fields are probably persisted as integers. Existing archive and import tests should still pass with the new enum.